The sale order sheet reads its slip row and its option lines one after the other. If another program saves the slip in between, the printed sheet can mix the old header with the new accessory and special lines. The row and both lists should come from one saved state of the database, so a printed order is always self-consistent.

Right now prepareOrderSheet calls readSlipRows on saleFamily().work.slip, and then separately calls readOptionLists with kSaleOptionTables. Each read stands alone, so a save from another program that lands between them puts new lines beside an old row. The estimate print job has the same flaw with kEstimateOptionTables. I don't want to wrap a transaction around the calls in each caller. Instead I'll add one reader, readSlipPrint, that takes the family's SlipTables, opens a platform::ReadTransaction, and returns the slip rows and both option lists together. Both callers then use source.slip and source.options. This also makes kEstimateOptionTables unused, so I'll drop it. kSaleOptionTables may still have other users and needs a look before I touch it.

The test should use a second connection that updates tyu_tmp, tyu_t_op1 and tyu_t_op2 after the first table read starts. It should check that readSlipPrint returns all "前" values, that the other save finishes afterwards, and that a fresh read returns all "後".